When a page such as the DHCP page refuses to close because its asynchronous SNMP exchanges are still running, pressing Esc cancels those exchanges and closes the page at once, without asking. A slow but working read can be thrown away by one keystroke, and the user never learns what the page was waiting for. Instead, the page should stay open, say what it is waiting on, and offer an explicit Cancel. Only that Cancel should end the exchanges and close the page. If the exchanges finish first, the prompt should go away by itself.

Today `VrWaitGuard::leaveBusy` finds the page's `VrSNMPRequest2Controls` binders and checks whether any is `Busy()` or has `Request.Pending > 0`. If so, it logs, sets `kLeaving`, cancels every binder's request, and schedules `page->reject()` with a zero-delay single shot, so it runs after the cancelled completions. When the page is still visible afterwards, it clears `kLeaving` again. The trouble is that this fires on the close attempt itself. Insisting and confirming are the same gesture, and nothing on screen says why the page hesitated.

I want to keep the cancel-then-reject sequence intact but move it behind a button. The close attempt only raises a small notice inside the page: a `QFrame` with a label and a Cancel `QPushButton`, placed centred near the bottom edge. I prefer this to a modal message box. A box would start a nested event loop while completions are arriving, and it could not dismiss itself when the exchanges end. An in-page frame leaves the page live, and I can simply delete it.

Several edge cases need handling. Pressing Esc repeatedly must not stack notices, so I name the frame "WaitNotice" and return early if one already exists. The label reuses `WaitingText` for the first busy binder's address, keeping only the part before " ... " and appending " ...". That keeps the wording consistent with the synchronous wait without printing a countdown. The button gets `setAutoDefault(false)` so Enter on the page doesn't trigger it by accident. When the exchanges end on their own, a 200 ms timer owned by the notice re-checks the busy binders and calls `deleteLater` on the notice once none remain. I poll rather than hook a signal because I don't want to rely on one the binders may not emit; that still needs a look. The busy test moves into a small helper, `busyBinders`, shared by both checks. On click, the handler re-queries the page's binders instead of using the list captured earlier, since the set may have changed.

The class header comment has to stop saying the guard cancels on refusal and instead say it offers a Cancel that ends the exchanges and then closes the page.

The DHCP test should pin down the new sequence against a device made silent. After Esc, the page is still visible. A button named "WaitNoticeCancel" appears within a second. Clicking it closes the page in under 1000 ms, and `StaticBusy()` is false afterwards. The existing check that nothing more reaches the device after cancelling should stay as it is.